The output's delay bound treats the audio a source delivers in one block as backlog. When a source hands over more than a sliver at once, such as a capture opened with longer blocks, the device's queue looks too full and gets cut, or restarts too short to last until the next block. The limit should allow for one block of the feeding source on top of the target and any lead.

Today `DelayBound::plan` takes a bare `leadFrames` and allows `targetFrames_ + leadFrames` ahead on the device. That assumes the source refills faster than the target drains. Once a source delivers a block larger than the target's margin, the device holding a full block looks like a backlog and is cut. After it runs dry, the restart places only `target - waiting` ahead, so it runs dry again before the next block comes. The fix is to count one block of the source on top, so `allowed` becomes block plus target plus lead. I considered raising the targets' lowest value instead, but that would add delay for every source and would feed into the dropout steps. Tying the allowance to the source's block is more exact. I group block and lead into a small `Source` struct rather than adding another positional size_t argument next to `waitingFrames`. The restart check for a leading source still tests only `source.leadFrames`.

Callers must change as well. `AudioOutput` has to read the input's `blockFrames()` in `inputChanged` and fall back to the capture block size when there is no input. It stores that in an atomic next to `leadFrames_`. The `outputDelayMs` in the targets probably becomes a margin, now that the block sits outside the target. The tests pass a `Source` in place of the lead. They should pin that a held figure equal to the target with a one-block source is no backlog. They should also pin that a dry device fed in double blocks restarts `target + block` ahead.